Parts of the code base don't match the project's formatter settings. Some lines run past the column limit, and short bodies are split over several lines where the formatter would keep them on one. In this test file, the RunCli command string, CountLines and one expected-message concatenation are affected. The goal is to bring everything into line with the formatter's output, so that running it leaves no diff and reviews stay free of layout noise. Behaviour must not change.

In this test file, RunCli builds its shell command with a wrapped initializer. The formatter would break after the equals sign and keep the whole concatenation on one continuation line. CountLines is a one-line body, but the single line exceeds the column limit, so it has to become a normal braced body. The expected stderr text in TncThatHangsUpAtOnceIsTriedLessOften splits "pindaro-cli: " + File().string() across lines differently from how the formatter packs the operands. I will simply run the formatter instead of editing by hand, so the result matches what it produces in other files. Those files get the same treatment: include order, designated-initializer tables with one field per line, short loops and accessors joined onto single lines.

Nothing semantic should change here. The string literals and their order of concatenation must stay byte-for-byte identical, because the test compares the stderr text exactly. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing to change for these files.